A rotation that cannot stay lossless re-encodes the picture at a fixed quality. For JPEG pages inside TIFF files that is always 90, whatever the source was coded at. This loses visible quality on sources that need better. Such turns should re-encode at a quality matched to the source's own tables, with a floor so the result stays visually lossless. Plain JPEG files and TIFF JPEG pages should behave the same.

Today the TIFF page copier in copyLayout sets TIFFTAG_JPEGQUALITY to a hard 90 for every JPEG page. The JPEG codec already has estimateQuality, which reads the quantisation tables from marker segments and is exposed through this header so tests can check it. So the TIFF side ignores information it could get. I want one entry point, recodeQuality, that takes either a whole JPEG or the tables-only stream a TIFF keeps in JPEGTABLES. It returns the estimate clamped up to kRecodeQualityFloor (95). Reusing the source's quality alone is not enough, because a second pass of the same loss stays visible.

Unlike estimateQuality, recodeQuality must never throw. The TIFF caller passes an empty view when the tag is missing, and broken tables should just give the default. The marker walk also has to accept a tables-only stream, so I am moving it into a shared segments helper. I also update the header comment, since TIFF pages will now use this declaration too. Tests should pin down four things: a low-quality source comes back at the floor, a high-quality one keeps its own estimate, a tables-only stream works, and empty or garbage input returns a value without throwing.